The sources no longer match the project's formatting style. Short functions sit on one line, some calls and braced initialisers are wrapped by hand in ways the style would not produce, trailing comments are misaligned, and access specifiers are indented differently from the rest. This affects the DFT tests and several other files: the kernel code, the BMP reader, option parsing and the output tests. I want every file to look the way the formatter lays it out, with no change in behaviour, so that real changes are not buried under whitespace noise in later reviews.

The code works, but its layout has drifted from the formatting style. In this test file, `direction_of` is a one-line function body. The `shapes` table pads its first column to a width the style no longer gives it. The `n = 1: unchanged` comment starts in a different column from the comments on the rows below it. The long `cases.push_back` calls and the `where` strings are wrapped by hand. The other files show the same things: one-line bodies such as `group_stride`, `complex_terms`, `report_read` and `bmp_stride`, continuation lines out of line with their open parenthesis, and `protected:` written flush left in the output test fixtures.

The likely cause is that the code was written or edited without the formatter being run, or that the style settings have changed since. A formatter check would then flag every one of these files, and any change to them would carry unrelated whitespace edits along with it.

I will run the formatter over the whole tree, probably clang-format with the project's configuration, and keep what it produces. I will not fix the lines by hand. One alternative is to fence the hand-laid tables off with format-off markers. Another is to loosen the configuration until the current layout passes. Both would leave the style applied unevenly, and the aim here is one consistent style. The result is what the formatter emits: short functions get a full body across three lines, and in the DFT tests a braced initialiser that no longer fits is broken before its opening brace. In the cases shown, its members go one per line. Streamed messages move to a continuation line beginning with `<<`. Trailing comments are realigned, and access specifiers are indented by two spaces.

This must stay a layout-only change, and I need to check that carefully. The places to watch are the concatenated messages in the DFT tests: the `where` label, the per-thread label and the "cannot run the transform's" refusal text. There the formatter only moves where the line breaks fall between `+` operands, and the string literals must stay exactly as they are. The same goes for the expected error texts built from `length` and `direction`, and for the `SKIPPED` messages in the output tests. Those messages are compared or printed word for word, so one changed character would break a test or change user-visible text. The `Option` comments and the `tukey:` condition in option parsing move too, but their tokens stay the same.

Nothing else needs to change. No identifiers, includes or logic are touched. If the configuration file itself is being tightened at the same time, it belongs in the same change, so that the reformatted code and the rules that produced it go in together.

Most of the testing here is a check. The existing DFT tests include the bit-identity checks across every path and thread count and the refusal cases with their exact messages. They should build and pass with no edits to their logic, which shows the reformatting changed no behaviour. The output and commit tests should pass the same way. On top of that, running the formatter in check mode over the tree should report no differences. That is the thing to keep true, so the style does not drift again.